Checking a folder for spam holds on to every spam message it finds and moves them all together, so a folder with thousands of spam messages builds up an unbounded list of ids and then makes one enormous move. That should become a series of moves of bounded size. A check cancelled partway must lose nothing: what was already moved stays in the spam folder, the rest stays where it was, and no message ends up in two folders or none. When the check is given the record of the host's own moves, each message it really moved should be in that record, and no others.

Right now `CheckFolderTree` pages through the contents table `kBatch` rows at a time, judges each message with `JudgeOne`, and pushes the entry id of every spam message into one `std::vector<EntryId>`. That vector then goes to the spam folder in a single move. For an ordinary folder that is fine. For a folder with thousands of spam messages the list of ids just grows. On a Maildir store, probably each move has to scan the folder to find the files behind the ids, so one huge move is heavy and one move per message would be heavier still.

The middle ground is to move whenever the noted spam reaches a fixed count, `kMoveBatch` of 1000, and once more at the end of the folder. An ordinary folder still gets one move. A large one keeps only a thousand ids at a time, and the comment says a Maildir store finds a batch that size in one pass. I'll put the flush in a `MoveNoted` helper. It always uses `MESSAGE_MOVE`, never a copy followed by a delete. It counts `tally.moved` only when the move returns `S_OK` and clears the noted set either way, so a failed move leaves those messages where they are. When the target has `ownMoves`, the helper also records each noted message's Message-ID against the spam folder's id, before the move. To have those ids, `JudgeOne` reads `PR_INTERNET_MESSAGE_ID` for spam, which means it keeps the message instead of handing it to `IsSpam` by move.

Moving messages out of a folder while still paging through its contents table is the risky part. The Maildir contents table now lists in batches after the last unique part it returned. The other tests cover whether that skips or repeats rows when files leave, but this check relies on it, so my test should make it visible. On cancel, the noted spam not yet moved must simply stay in place and must not be recorded as the host's own moves.

The test builds a "Bulk" folder with 2,300 black-listed messages. A white-listed message comes after every hundredth one, where `n % 100 == 0`. The file names are zero-padded with `snprintf` so they sort in delivery order, which needs `<cstdio>`. With a cancel once `tally.spam` reaches 1500, I expect the check to return false, spam to be 1500 and moved to be 1000. The census must be unchanged in size, with every id in exactly one folder. The first thousand spam must be in ".Junk" and the rest in ".Bulk". `ownMoves().IsOwn` must be true for exactly the first thousand.

A second, uncancelled run without `ownMoves` should then move the remaining 1,300, so `tally.moved` is `kSpam - 1000`, and leave every good message in the folder it was in before.